The late bosses (the six-armed one, the giant and the serpent) still have rough edges at the limits. When the ship a boss is following dies and no other is left to pick, the boss should carry on alive without firing lasers at nobody. When the stage frees it, its parts should leave with it, with no explosions. Part toughness taken from the boss's hits or the giant's claw parameter must be at least one hit, must fit the 16-bit field without wrapping, and a value of -1 must mean parts that never fall. Tests should guard all three bosses.

The fixtures for the late bosses are split today. SixArmedBossTest, GiantBossTest and SerpentBossTest each register only their own boss's strips through Imagen in their constructors. That is fine while every test stays with one boss, but the checks I want are the same across bosses 8, 11 and 12, and in one case the test builds a giant and a six-armed boss side by side. So the strips for Boss_08A, Boss_11A, Boss_12A and their part images move into the LateBossesTest constructor. The derived fixtures keep only their own InfoDe tweaks, such as NHits and the giant's first laser slot. Registering images a test does not use costs nothing.

The first concern is the followed ship going away. The bosses probably hold on to a target ship and aim lasers at it. If that ship is killed and no other exists, a boss could crash, die by mistake, or keep firing at a stale position. The wanted behaviour is that the boss stays alive, fires nothing, and can still be freed cleanly later. I don't want to special-case one boss, so the test runs all three. It gives every boss laser slots 1 to 3 and sets ProbabilidadDisparo to 100 so that firing would certainly happen if it could. It runs a few ticks, kills the ship, and runs a long stretch. Then it expects the boss not dead and zero TDisparoEnemigo. The production side probably needs each boss's target lookup to tolerate having no ship and to skip its laser step. That still needs a look in each boss's update.

Then the stage frees the boss while it is in that state. Before killing it, I collect the handles of every TPiezaBase in the engine and count the TExplosion sprites. After two ticks every part handle must be Gone and the explosion count must not have grown. This matches what AFreedBossTakesItsArmsSilently already asks of boss 8 alone, now spread to 11 and 12 and to the case with no ship. ASSERT_FALSE on the collected parts guards against a test that passes only because nothing was built.

The second concern is part toughness. AguanteToques is a 16-bit value. The eye and joints take it from NHits, and the giant's claw takes it from the event's Parametro1. Three cases pin this down. NHits of -1 with a claw parameter of 0 must give 32767 everywhere and PuedoMorir false on the joint, so -1 means never falls. NHits of 0 must still give 1, not a part that dies at once or never takes damage, and a claw parameter of 100000 must clamp to 32767 rather than wrap. A normal case of 5 hits and parameter 3 gives 5 for the eye and joint and 12 for the claw, so ordinary scaling stays as it is.

For edge cases, a parameter of 0 for the claw under NHits -1 still yields 32767. That says the never-falls rule must win over the claw's own computation too, so the production change probably has to check for -1 before scaling. The joint check goes through ListaBrazo[1] at kArticulacion of boss 8, and the claw check uses the back of the giant's first arm, so both kinds of part are covered.

Each loop iteration ends with engine.clear() so the bosses and ship of one case do not leak into the next. SCOPED_TRACE on the boss type or on nhits keeps any failure readable.